The output-file code and the INI reader each carry their own private helper for comparing names without regard to ASCII case. The two copies are written differently and can drift apart. Everything should share one case-insensitive comparison so behaviour stays consistent and the rule is maintained in one place.

Right now the output-file source defines AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace. The INI reader defines SameName with a lambda that adds 32 to uppercase letters. Both compare lengths first, through the four-iterator std::equal in one and an explicit size check in the other. Both fold only 'A' to 'Z', so they should behave the same, but they are still two copies of one rule. I am moving this comparison into a shared fileio/AsciiCase.h, including it in both files and deleting the local copies. IniText::Find then calls EqualIgnoringAsciiCase for both section and key matching. The name must stay the same so the existing calls in the output-file code, probably inside the file-comparison logic, still resolve.

The shared version must keep the length check and must leave non-ASCII bytes alone. A test should pin down that "Section" matches "SECTION", that strings of different length never match, and that bytes above 0x7F are compared exactly. I also need to check whether <algorithm> is still needed elsewhere in the output-file source.